Today the launcher's main window is built and wired by hand, both in the application entry point and in each test fixture. The secondary dialogs are not linked to it. The special-items menu entry does nothing, and the shutdown and reboot names are hard-coded. All windows should be created and linked together in one place. Tests should then exercise the main window with its real dialogs.

Right now the Form1Fixture owns a TForm1 through a unique_ptr. Its start() builds the form, stores it in context.form1 and calls FormCreate() itself. main() repeats the same three steps and then calls show(). The dialog fixture likewise owns TForm2 and TForm4 on its own. Because nothing owns all the windows together, TForm1 cannot reach the special-items dialog: N1 has no handler, and shutdownName()/rebootName() return fixed strings.

I'll give one object the job of building every window and wiring the context. It is called Windows and has a form1() accessor. The fixture then holds a unique_ptr<Windows> plus a plain TForm1 pointer that starts as nullptr, and TearDown resets windows. The dialog fixture can drop its TearDown and keep raw pointers too. shutdownName() still has to work before form4 exists, so in that case it falls back to the SettingsKeys defaults. Tests should check that the names come from form4's fields once that dialog exists, and that N1 opens it.